The sources are not laid out the way the project's formatter would lay them out. Long lines run past the column limit. Initializer lists and wrapped expressions are broken in places the formatter would not choose. Running the formatter over the tree therefore produces a pile of unrelated whitespace edits, which is noise in reviews and makes a formatting check in CI unusable. The wanted outcome is a tree that comes out of the formatter unchanged, with no change in behaviour anywhere.

In this file, withoutQtOptions builds a static withValue list of Qt option names. It packs two or three QStringLiteral entries per line in whatever grouping the author chose. The formatter wants them two per line with the second entry aligned as a column. In checkArguments, the sum of the parsed.help, version, codes and language flags is split after a plus sign. The formatter prefers to break after the equals sign and keep the sum on one line. The refused call for an unexpected positional argument is wrapped differently from the formatter's choice, which keeps the string on the call line and indents the .arg continuation under it. None of this changes what the code does. The option lists, the check that more than one action is refused, and the message texts all stay exactly as they are.

I'm simply running the formatter rather than hand-tuning. Hand edits would just drift again. Other files get the same treatment: tests, the benchmark whose includes get reordered, and the about-frames checks.

A few places read worse when the formatter has its way, such as the tabular label and outline initializers in the main layout. There I fence the tables with clang-format off/on rather than let them be reflowed. For the per-row side labels, I factor the repeated Label construction into a small local lambda so that it formats cleanly. That one spot needs care. It must keep numbering Label3 onward in row order, with www before com in each row, and keep the same geometry and font. Existing tests should pass unchanged. The real check is that the formatter reports no differences afterwards.